After the reveal, a student can still type into a held figure's prediction field. A guess can then be changed to match the revealed value and be marked as right at once. Once revealed, predictions should stand as they were before the reveal: still shown, but no longer editable.

In MeasurePanel::ShowPredictionFields, every prediction row gets Qt::ItemIsEditable whenever it belongs to a figure in FigureRows. The flags do not depend on whether the reveal has happened. On the edit side, TForm1::PredictionEdited writes into held_.predictions unconditionally and refreshes the panel when the figures are already revealed. The result is that a post-reveal edit is stored and its error against the figure is computed on the spot. The fix has two parts. The model refuses the edit: HeldBack::Predict returns false once revealed or when the key isn't held. HoldBack sets a per-row predictionOpen flag that is true only before the reveal. In this panel I make a field editable only when it is a held field and rows_[r].predictionOpen is true.

Otherwise the flags keep the enabled and selectable bits. The existing check that sets flags only when they change stays in place, so the screen reader stays quiet. A closed field still shows the old prediction. If an edit still reaches PredictionEdited, the rejection triggers UpdatePanel, which puts the stored text back. Tests should check that after the reveal the field is not editable and typing fails. A direct PredictionEdited call should leave "нет прогноза" in the error column and nothing stored for the key.